Every poll reply from the service is deciphered, inflated and parsed in full, even when it is the same message as the last one. Large UPS status lists and virtualization host lists are often unchanged, yet the client pays full cost for them each time. An unchanged large reply should cost about a comparison. Receivers of the status list should be told whether the whole list may have changed or only a range of entries. The link reply tests must cover this.

Today the router's reader for ups_current_status_list parses the list and emits upsCurrentStatusListReceived with only the list. Receivers can't tell a fresh list from a repeat, or which part changed. I'm giving that signal a second argument, a StatusListChanges value. It either marks the whole list or names a changed range from `from` to `to`. A reply read as plain XML by the router has nothing earlier to compare against, so it reports whole. The router also tells the incremental status-list reader to forget its state, so the next list starts clean. The host list, device state and configuration readers note what they parsed, so a repeated cipher can be answered from that. The repeat detection itself lives with the link and has its own test file.

The test helper describe() turns each emitted argument into text for comparison. It knows strings, string lists, vectors and maps, but not the new metatype. I'm adding a case for StatusListChanges that prints "whole" or "changed from-to". The argument joiner probably puts " ; " between arguments, so both status-list rows must now expect their existing text followed by " ; whole". The rows should pin down that a router-parsed list is always reported as whole. That case covers both the flat form and the form wrapped in ups elements. The metatype must be registered before qMetaTypeId matches, which registerLinkMetaTypes probably does.